The "Manuel Üretim" entry under the products menu is dead: it has a caption but opens nothing. Users need it to open a manual production screen, where they produce a product from its recipe, just as they already can for automatic production.

In ScreenCatalog::standard(), the "production.manual" entry has only a key, menu path and caption. It has no open callback, so the menu item has nothing to launch. Nearby entries either supply an open lambda or function, like openProductGroupList, or point at another entry with sameAs, as "menu.production.automatic" does. A manual production screen now exists under production/ManualProductionScreen.h. A command-line "production manual" command driving production::ManualProduction also appears alongside this work, so the UI should expose the same operation. I'll include that header and give the entry an open lambda that calls showManualProduction(session, parent). The entry carries no form/action pair, so I leave those unset and don't invent one.

I still need to confirm that showManualProduction takes a Session& and a QWidget* as the lambda assumes. It's also worth checking whether the catalog skips or greys out entries that lack open. A test should check that the "production.manual" entry now has a non-null open and that invoking it builds the screen without error.